The undo action names for changing a tag's colour and renaming a tag are written inline where the undo steps are filed. Tests and other code cannot refer to them and must repeat the strings. They should be shared names on the board view controller, as the stage action names already are, so nothing drifts.

Today `changeTagColour` and `renameOrMergeTag` each pass `local(QStringLiteral(...))` straight to `undo->setActionName`. Meanwhile the header already declares `insertNewSectionActionName`, `deleteSectionsActionName` and `rearrangeSectionsActionName` as static members for the stage steps. The same move to static members is happening for the card movers, `DoneItemsMover` and the column controller, where file-local constants become class members. The tag names are the odd ones left out. A test checking the Edit menu title after a recolour or rename has to copy "Change Tag Color" or "Rename Tag" by hand.

I'll declare two static `QString` members next to the stage names and define them near the `// Tags` section. Both call sites will use them. This drops the `local(...)` wrapper, so the string set becomes the plain literal, matching how the other action-name constants are written. Whether `local` is still needed elsewhere in this file needs a look. A test should file each tag action and compare the undo manager's action name against the new members. It should do the same after redo, since the redo closures re-enter the same functions.